The article-collection console page still reads its own request parameters from the host request. Each action trims and parses ids, flags and tokens in its own ad hoc way, and the same inline parsing is repeated across the console pages. Other console pages are moving to the parsed console request the frame already hands them, so this page should do the same. It should take ids, id lists, text values, the step token and the form-post check from that request, with the same refusals as today. That gives one consistent parsing path and keeps the page from reaching back into the host.

Today this page pulls every value straight from the host request. CheckedIds takes the posted field, trims it, strips quotes and spaces, and runs ParseIdList, alerting with kParameterError on a bad part. GettingList and GettingContent call ParseId on trimmed strings. StepTokenMatches trims the token from the query string. RequireFormPost is passed the whole RequestState. The search filters go through NumericOrEmpty. ArticleCollect_Run already receives a ConsolePage whose request carries the action, so the parsed request is available. The page just ignores it for everything except the action.

The sibling pages (comments, channels, managers) are switching to ConsoleRequest's readers: query, form and values, each offering Text, Raw, Id and Ids, with an optional refusal message. The id-list header moves from console/ to core/. I'll follow the same pattern here rather than keeping local helpers, so that parsing and refusal live in one place. I'll pass the request explicitly instead of re-reading HostRequest(state).

The list and bulk helpers all take a CollectPage. So instead of threading a request argument through DeleteChecked, DeleteAll, SetFlag, DoCheckNew and the starter loop, I'll give CollectPage a constructor that stores a pointer to the request. The comment will say the request outlives the page, which holds because the page is a local in ArticleCollect_Run while frame.request belongs to the caller. CheckedIds then reads page.request->values: an empty field still yields no ids, and otherwise Ids(field, kParameterError) refuses bad input. RequireFormPost takes the request. GettingList and GettingContent return before the page's search fields are filled in, so they take the request as a parameter instead. Their ids become std::optional<int64_t>, and the combined validity checks read naturally as !project || !page || *page < 1.

There are a few edge cases to check. The old code removed embedded quotes and spaces before parsing the id list. Whether Ids tolerates spaces or refuses them needs a look in the reader, because a posted list like "1, 2" must still parse if the form produces it. StepTokenMatches now reads request.query.Text("token"). I'm assuming Text trims as the old code did; the other pages' conversions rely on the same thing. The token check still insists on a 32-character session token. The search title used to go through FilterSql(Variant(...)). It now gets Text directly, so FilterSql needs a string overload, which is probably already present given Manager_SaveAdd's use. NumericOrEmpty becomes IdText(Id(...)). I need to confirm that IdText renders an absent id as empty and that Id's idea of numeric matches the old helper, for example for zero or signs. sp_flag in particular may legitimately be 0.

Beyond this file, the include switches to core/id_list.h, and RequireFormPost needs an overload on ConsoleRequest. Both probably come with the shared refactor. Callers of ArticleCollect_Run are unchanged since the signature stays.

Tests should pin several things. An empty checkid means no action, and a malformed list alerts with kParameterError. GETTINGLIST with a missing or wrong token, a non-numeric projectid, or projectpage 0 yields the 参数错误 message. GETTINGCONTENT refuses a dataflag other than select or empty, and a doflag other than 0, 1 or empty. The search query string round-trips sp_projectid and sp_flag as before, including when they are absent. Bulk actions still refuse a non-form-post request.